The Open, Export chart image and model dump file dialogs open without any chosen starting folder, whatever plan is on screen. After opening a plan from some folder, a user has to browse back to that folder every time they export an image or save a dump next to it, or open a sibling plan. The dialogs should start in the folder of the plan currently shown. When no plan from a file is shown, for example after a failed open or a plan fetched from an address, they should start in the folder used last during this run.

Today OpenPlanFile, ExportChartImage and SaveModelDump each build a QFileDialog and set a title, file mode, name filters and, for the save dialogs, a default file name from the project name. None of them sets a directory, so the window keeps no memory of where the plan came from or where the user last saved. I need two pieces of state on MainWindow. One is the folder of the plan shown, which is set only when OpenFile actually loads. The other is the last folder touched in this run.

I record the last folder as soon as OpenFile is asked for a path, before reading it. A missing or unloadable file still counts as "used" that way. The plan folder changes only on success, so a failed open leaves the shown plan and its folder in place. OpenAddress clears the plan folder on success, because a web plan has no local folder. That makes the dialogs fall back to the last folder. One helper, DialogFolder, picks the plan folder when it is set and the last folder otherwise. A second helper, RememberFolder, takes a file path, stores its absolute directory as the last folder and returns it. That way OpenFile can hold on to the value and assign it to the plan folder only after loading.

I could just track a single "last folder". But then exporting an image to some other folder would pull the next Open away from the plan's folder, and the request is that the plan's folder wins. The save paths, the dump and the image export, call RememberFolder on the chosen file too, so the fallback follows the user. In export I remember the dialog's selection before the png extension is added, since only the folder matters. Each save dialog calls setDirectory(DialogFolder()) before selectFile, so the suggested name lands in that folder. The path arrives as a std::string, so I decode it with QFile::decodeName to keep non-ASCII names intact, and I need a QFileInfo include.

A test should open a plan from one folder, then try a missing file and an unloadable copy from another folder. After each step it should check the folder of every dialog that appears. With a plan shown, the three dialogs should sit in the plan's folder, even after the missing file fails. Once the unloadable file leaves no plan, the Open dialog should sit in the other folder.